The host tests have three problems. The wire-level test client and the polling helper are private to one test file, so other host tests that need to send hand-made requests cannot share them. The lease test checks for the "lease expired" log line right after the objects disappear, so it can fail at random. The session test writes a second product's registry settings by hand. The wanted outcome: these helpers are shared, the lease test waits for its log line, and the suite also checks that a variant kind above 16 bits is rejected as invalid data.

Right now this test file defines its own RawClient in the anonymous namespace. RawClient talks to the ComHost stub directly and can activate, invoke with a "spoil" callback that damages the request, read HostStatus, release, and push raw bytes through a GenericStub. The same namespace holds the `eventually` poller. I expect other host tests to need exactly these tools, for example tests that send oversized or malformed traffic, or tests that open many connections. Copying them would leave two versions that drift apart. So I am moving both into tests/com/raw_client.h and including that header. Their behaviour stays the same. Only where they are defined changes, and the tests here keep calling `RawClient`, `activate`, `status` and `eventually` as they do now.

The lease test has a race. It polls until `live_objects()` reaches zero, then immediately searches `host.output()` for "lease expired". The host writes that line just after the objects leave the table, so the status poll can see zero before the line reaches the captured output. I will wait for the text with `host.waitFor("lease expired")` and check that the result is not empty. When it fails, the assertion should print `host.output()` so the log is visible. Sleeping or polling the output inline would repeat work the harness should own. I also want a comment in the test saying why it waits.

The session test builds a second installation, "OrvexShort", by hand. It opens registry keys, writes VersionType, copyright and connection string, and then sets SessionIdleSeconds to 2 under Console. That setup belongs in the environment, where other tests can create extra products with their own console settings. I will call `ComEnvironment::instance().addProduct("OrvexShort", {{"SessionIdleSeconds", 2}})`. That helper has to reproduce the current writes exactly: the product path, "net" as VersionType, the copyright, the environment's connection string, and integer settings under the Console key. I need to check this when I write it, or the idle-session part of the test will quietly test nothing.

In BadRequestsFailForTheirCallerOnly I am adding two cases. The existing case sets a kind of 999 and expects RPC_E_INVALID_DATA. The new cases set kind 65536 + 8 on the text argument and 65536 + 9 on the record-set argument. The low 16 bits of each value match the kind the argument really carries. If any decoding step narrows the kind to 16 bits before checking it, these values would slip through as valid text or a valid record set. The test must require RPC_E_INVALID_DATA for both, just as for 999.

The existing table already enforces the key property: each bad request fails only for its caller, and the host keeps serving. The new rows inherit that check, so I don't need a separate assertion for it.

I also need to confirm the value codec rejects any kind whose value does not fit the variant type before it narrows it. I have not checked that yet. If it doesn't, these rows will fail and point me to the fix.